When reading multi-layout input, records that belong under a preceding parent record, such as detail lines after a header, cannot be grouped with that parent today. Users need `--child PARENT=CHILD,...` to declare these relationships, so each parent's records come out together as one tree.

Today ReadOptions holds the layouts in the order given and an activeLayout index for the records to write. There is a ChildLink struct with a child name, but there is no way to set links from the command line. I am adding a CHILD_OPTION definition (repeatable, argument "PARENT=CHILD,...") and a parseChildLinks function that fills options->children. It runs after the layouts are parsed, because each identifier has to resolve to a known layout. The help text says the option implies --all-layouts, since a tree cannot span a single layout. The parser rejects a layout with two parents and any cycle, so no layout is its own ancestor.

The writer side needs a matching change. It gets a writeRecords helper that writes a row's single record, or the records of its tree one after another using outcome.lengths. If one record cannot be framed, the records before it stay written. Tests should cover several things: unknown names, a duplicate parent, a direct cycle and an indirect cycle, the PARENT=A,B list form, and repeated --child flags.